Mouse presses, moves and releases in the detail view go straight to the presenter. They bypass the main window's handling of user actions, so a failure during a drag or click (for example running out of memory) is not handled the way other user actions are. Route mouse interaction through that same handling.

Right now DetailView's mousePressEvent, mouseMoveEvent and mouseReleaseEvent call the presenter directly. MainWindow already has runUserAction for other user actions. Mouse events never go through it, so whatever it handles (probably exceptions like bad_alloc, since the presenter now catches bad_alloc around grid building) is missed for mouse interaction. I don't want DetailView to depend on MainWindow. So I give the view a runner callback, set through setActionRunner, and wrap each presenter call in a small run helper. The helper calls the runner if one is set and otherwise runs the action directly, so a view with no runner behaves exactly as before. The lambdas capture the event by reference, and that is fine because the runner calls them synchronously.

MainWindow::buildLayout installs the runner and forwards to runUserAction. A test should check that a mouse press with a runner installed goes through it exactly once, and that without a runner the presenter is still called.